Which buttons a message box shows, in what order, and what each answer is called are written out separately in the test pages' scripted message boxes, the terminal prompt and the default-button logic. Each copy has its own fallback for an unknown button set, and they can drift apart, so a test could pass against buttons the real prompt never shows. I want one shared description of a box's buttons and answer names, used everywhere. Every prompt implementation must also keep building now that the prompt interface reports what became of each user command.

Today `offers` in the page test support looks up a local `kBoxButtons` table by `style & 7` and falls back to the OK-only row for sets above 5. The "Message:" log line names the answer through a local `answerName` switch that returns "?" for anything unknown. The terminal prompt has its own `buttonsOf` switch whose default is OK. `defaultAnswer` has a third table, 6 by 3, that pads short sets by repeating their last answer and treats a fourth default as the first. That makes three encodings of the same facts.

The shared header now describes each set once as a span of answer-and-name pairs, with unknown sets clamped to OK-only. I'll drop the local table and switch here and go through that description. `offers` becomes an `any_of` over the span, and the log line uses the shared name lookup. I could keep the local table and assert that it matches, but that still leaves two sources. Moving the data down to the one header every prompt already includes is simpler. The `style & 7` and `icon` handling further down in `MsgBox` keeps working on the raw style and stays as it is.

Behaviour should not move. Unknown sets 6 and 7 still offer only OK. Every answer from Yes to Ignore appears in some set, so the shared name lookup gives the same strings as the old switch, and "?" for anything else. The new `defaultAnswer` clamps a second or third default to the last button. On the old padded rows that is exactly the repeated entry, so YesNo with the third default still gives No.

The interface is also gaining a command-report hook, so `PageMessageBoxes` needs an override in its header. A no-op is enough here, because this page only records boxes. A test should pin several things: `offers` for each set, including style 6 and 7 offering only OK; the logged answer names; and `defaultAnswer` for the second and third default on two-button and one-button sets. I should also check whether this file still needs its own `<algorithm>` include now that `std::find` is gone.